The file has two separate routines that find the end of a markup tag while honouring quoted attribute values. One sits in the anonymous namespace and reports broken markup when the tag never closes. The other is a lambda inside blankContent that also gives up as soon as it meets a '<' inside the tag. The copies have already drifted apart and are easy to change inconsistently. I want one tag-end scan shared by both callers. Each caller should keep exactly its current behaviour, including where broken markup is reported and where blankContent quietly returns -1.

Right now skipTag starts just after the opening '<' and walks forward. It tracks whether it is inside a single- or double-quoted value. At the first unquoted '>' it sets *selfClosing from whether the byte before it is '/', then returns the position after the '>'. If the tag never ends, it calls brokenMarkup(begin). The skipStartTag lambda in blankContent does the same walk over view, with two differences. It returns -1 on any '<', checked before the quote handling, so a '<' inside a quoted value also counts. It also returns -1 rather than reporting when it runs off the end. blankContent uses it twice: once on the candidate start tag, and once on child start tags while looking for matching content. Both call sites bail out with -1.

I will pull the loop into one function, tagEnd. It takes a stopAtLess flag and returns -1 both for an unterminated tag and, when the flag is set, for an early '<'. skipTag becomes a thin wrapper that calls it with the flag off and keeps the brokenMarkup(begin) call when the result is negative. A second function is cleaner than a flag for reporting, because the two callers handle failure so differently. A plain bool keeps the call sites short, and a comment at the blankContent call says why a '<' is refused. The '<' check has to come before the quote check, as it does in the lambda, or quoted values containing '<' would change behaviour.

Edge cases need care. The selfClosing test reads bytes[i - 1], and i is always at least begin + 1, so that read stays in range. When a tag fails, selfClosing is left as the caller set it, and both callers initialise it to false. The skipTag wrapper returns end after brokenMarkup. Previously that path fell off the end of the function, so brokenMarkup is probably noreturn, and that needs a look. Both blankContent call sites now pass view and true.

Tests should pin these down. blankContent must still return -1 for a start tag with a '<' in a quoted attribute value and for an unterminated start tag. Self-closing detection must still work both for the target element and for nested children. The other callers of skipTag must still see brokenMarkup triggered at the tag's start for an unclosed tag, while a '<' inside a quoted value stays accepted there.